Failure reports are built from whatever run state happens to sit on the App: base URL, where it and the key came from, time limit, Tor/SOCKS settings. Tests and callers can't say which run a failure belongs to. A report should describe exactly the run it is given, never leftover App state.

Today every command's error path calls app.Fail(err). That method reads base, base_source, key_source, limit and settings straight off the App to explain the failure. The run-scoped fields are moving under app.run, and chat and proxy, which now read app.settings and app.config_dir, must switch to app.run.settings and app.run.config_dir. Keeping Fail as a member that quietly reaches into App state would leave the report's context implicit. So I am making the reporter a free function, ReportFailure(app, run, err), which takes the run context explicitly. The App stays only the output sink.

In this key command, the three failure points (NeededClient, FetchKey, Pins().Check) each become ReportFailure(app, app.run, ...). Behaviour is probably unchanged because the run passed in is the App's own. Balance, usage, models, chat and proxy need the same edit. The test should fill app.run with a decoy base, saved sources, a 7-second limit and a Tor SOCKS address. It then passes a separate RunContext and checks that the stderr text reflects only the passed context and that stdout stays empty. The key-change warning case should still return 1 with an empty RunContext.